When the focus moves from an open cell editor straight to another control in the same window, such as a field below the grid, the grid's exit never runs and OnExit handlers are never told. Only the grid's own focus-out counts today. This should count as leaving the grid, once. Moving into the editor's own drop-down or back to the grid must not count.

Separately, if a cell validation handler throws while the editor is being left, the editor stays open over a grid that no longer has the focus, and the edit never ends. The failure should go to the error reporter, the editor should close, and the grid should keep working for the next edit.

Today the grid's exit is driven from its own focusOutEvent. Once an in-place editor is open, though, the focus sits in the editor, a child of the grid, and not on the grid itself. If the user then tabs or clicks from the editor into another control of the window, the grid gets no focus-out of its own, so GridExit never runs and OnExit never fires. The demo's editors mode shows this well once the grid sits in a window with a note field beside it.

I want to watch QApplication::focusChanged for as long as an editor can hold the focus. The alternative the code suggests is a focus-out hook on each editor. But the editors vary: a line edit, combo boxes with popups, and probably more. One application-wide signal, filtered by widget relationships, covers all of them without touching each class. The filter must be exact. I ignore a null old or new widget, since a null new widget means another window took over. I ignore the grid itself on either side, since that is focusOutEvent's business. The old widget must be inside the grid and the new one outside it. The new widget must also be in the same top-level window, so the combo's popup list, which is a window of its own, does not count as leaving. The handler runs inside platform::guarded so that an exception from an exit handler is reported and does not escape into Qt. GridExit is overridable, so a test can count it. Where watchEditorFocus gets called as the editor opens still needs a look. The connection also has to be dropped in releaseEditorFocus: a grid that is going away must not see its own editor losing the focus as an exit.

The second bug is in TExInplaceEdit::focusLost. It calls validateEdit and showCurrentCellText first, and only after them HideInplaceEdit and the resets of the editing and editMode flags. If the OnCellValidate handler throws, everything after it is skipped. That leaves a visible editor and a grid still in edit mode with nobody left to end it. I'll wrap the close in a platform::Finally scope guard, so that hiding and the flag resets happen even while the exception unwinds. The exception itself still travels up to whatever guard reports escaped errors. CanSelectCell stays after the block, as before.

There are two edge cases. First, the focus may move back to the grid while the editor stays open, as the hover timer does; the old-or-new-is-this check handles that. Second, moves between the grid's own children stay inside the grid. I also don't want the new exit to double up with focusOutEvent, and the exit count in the test covers that.

One test pins down the throwing validation. I install an error reporter with setEscapedErrorReporter, make OnCellValidate throw "no such meter", type into a cell and move the focus to another line edit. Then I check that the other control has the focus, the editor is hidden, neither EditorMode nor EditMode is set, and exactly one report containing the message arrived. A follow-up edit of another cell must store its text, which shows the grid is whole again.

The other test is table-driven over a grid subclass that counts GridExit calls. It covers the default editor and the pick list moving to another control, which should give one exit and one OnExit each. It also covers the default editor going back to the grid and the pick list opening its popup, which should give none; in the popup case it also checks that the popup's list really holds the focus. Whether viewtest::KeyGridOf already takes a custom grid type needs checking. The demo gets the note field and prints "exit", so the behaviour can be tried by hand.